Many test fixtures build the same four pieces by hand: a capturing log, a thread pool with a 10-second option, an events manager, and a task engine wired to all three. These include the broker core fixture, the private engine helper, the HTTP and TCP server tests, the channel engine, the generic server fixture, the metrics monitor, the API fixture and the HTTP service test. The copies already differ in small ways, such as `10s` versus `std::chrono::seconds(10)`. Any change to how a test engine is set up has to be made in every copy. There should be one shared definition that each fixture reuses.

In this file, two structs each declare four shared-pointer members in order. `PrivateEngine` is a plain struct whose constructor takes the queue list. `CoreFixture` is a gtest fixture. The members are `log` (a CaptureLog), `pool` (a Threads::Manager built from the log with a ten-second Options), `events` (an Events::Manager on the log) and `engine` (a Tasks::Manager built from pool, log and events). The same block is repeated in several other test files. One of them, the HTTP service test, uses a RecordingLog instead of a CaptureLog, so any shared piece has to let the log type vary.

I am putting these members in a support header as a class template over the log type, with CaptureLog as the default. Each fixture then inherits it. I prefer this over a free factory function or a plain aggregate member because the fixtures already refer to `log`, `pool`, `events` and `engine` by those names in their bodies. Inheriting keeps those names valid with no other edits. For gtest fixtures I list `::testing::Test` first and the parts second. The parts are still fully built before any of the fixture's own members. That matters because members such as `manager` are made from `log` in their initializers, and base subobjects are initialized before members. Since those initializers use the names without qualification, I still need to check that lookup works in the template `ServerFixture`. The parts base there does not depend on the template parameter, so it should.

Destruction order stays the same as before: the engine goes first, then events, pool and log. I should also check that `stop()` in `PrivateEngine` and each fixture's TearDown still stop the engine before the pool. No behaviour is meant to change, so the main check is that the existing tests still compile and pass. That includes the one that uses RecordingLog.